The results dialog's report table always draws at 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, its font and column widths stay small and no longer fit the rest of the dialog, which does scale. The table should size its font and columns for the monitor it is on, and update them when that monitor's DPI changes.

In SetUpTable, CResultsDld builds its Arial 9-point font with CreateFontAt96Dpi, keeps it in tableFont_, and sends it to the list with WM_SETFONT. Each column goes in with the raw pixel width from kColumns. Both values are tied to 96 DPI. CDialogBase now lays dialogs out for the monitor's DPI and re-lays them out on WM_DPICHANGED, so this table is the part that falls out of step. Scaling the font once in SetUpTable would not be enough, because the font has to be rebuilt whenever the DPI changes. Registering it through SetControlFont lets the base class recreate and resend it from ApplyDpi, and the private tableFont_ member can probably go. I'll mark kColumns widths as 96-DPI values and pass them through Scale when inserting columns.

Column widths are not something the base class tracks. So I'll override OnDpiChanged, which ApplyDpi calls after the fonts are remade, and reset each column with ListView_SetColumnWidth to Scale of its base width. A side effect is that any width the user dragged is lost on a DPI change. I think that is acceptable. The override needs a declaration in the header. A test should check that the column widths equal the scaled values at, say, 144 DPI and follow the new DPI after a monitor change.